The end-to-end tests that drive the game window through X11 are flaky on slow builds and busy machines, such as sanitizer builds. A pointer dwell sometimes never registers. A dwell that lights a choice and takes it quickly can show the result for only a frame or two, so the test misses it. A tapped key can be held long enough that the display repeats it, and a menu reads that as extra presses. The waits can also give up without one last look at the screen. These tests should pass reliably however slow the machine is.

Right now `waitUntil` loops only while the clock is before the deadline and returns false once it ends. If a capture is slow, the loop can exit without checking the picture one last time near the deadline, and a short timeout may never capture at all. I'll reorder it: capture and test first, then give up only if the deadline has passed, then sleep. That guarantees at least one look and one final look.

`tapKey` runs two separate xdotool processes, keydown and then keyup, with a C++ sleep between them. On a loaded machine the second process can start long after the hold, so X autorepeat fires and the game sees several presses. A menu then moves too far, and a controls page binds the repeated key. The fix is a single xdotool invocation that chains keydown, a sleep and keyup. The sleep needs the hold in seconds as a decimal string. Formatting holdMs/1000 and a zero-padded three-digit millisecond part avoids locale and float formatting problems. The `1000 + holdMs % 1000` substring trick gives the padding, as long as holdMs is not negative.

For pointing, `pointAt` followed by a separate `waitUntil` races the game. The dwell may light and take a choice before the wait even starts looking, or the pointer move may be lost and nothing happens. I'll add `pointAtUntil`. It does one plain `movePointerInWindow` and looks straight away, up to the first slice, so a fast take is caught. If nothing is seen, it loops until the deadline: it points again and waits a slice, clamped to what remains and to at least zero. I'll make a slice 4000 ms, well past a dwell and the frames that show it. I'm deliberately not using `pointAt` for the first move, since whatever extra work it does could delay the first look past the brief frames that show the result. Because `waitUntil` always captures once, a zero slice still checks.

Callers change along with this. The picker and menu tests will switch to `pointAtUntil`, and a `light` helper will take a `done` predicate so that the choice being taken counts as success. Scattered timeouts (5000, 10000, 15000, 30000) will collapse into one shared `kSeeTimeoutMs`. The Escape loop becomes deadline-based instead of a fixed 10 tries. `GameProcess` will take the preferences text directly instead of tests writing the file after starting the process. The tests to rely on are the existing picker dwell, scan and menu ones. They should pass repeatedly under a sanitizer build, with no double moves from key repeat.